The list box and the combo box accept item indices that do not name an item. On 64-bit, the index in wParam is cut to its low 32 bits, so an index of 1<<32 reads as item 0. LB_GETTEXT then fills the caller's buffer, LB_SETITEMDATA overwrites item 0's data, and LB_DELETESTRING deletes item 0. LB_SETSEL's lParam index has the same fault. Out-of-range and negative indices should return LB_ERR/CB_ERR and leave the item, the buffer and the selection alone. Both controls should decode these shared messages the same way.

Today ListBox::HandleRaw takes the raw triple and decodes each case where it handles it. Most cases cast with static_cast<int>(wParam), or static_cast<int>(static_cast<intptr_t>(wParam)) for LB_SETCURSEL, and then call items_.Valid on the result. A 64-bit WPARAM of 1<<32 becomes 0 after that cast and passes the check. LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA hand the untouched WPARAM to ItemList, so their bounds depend on whatever that class does with it. LB_SETSEL casts lParam to int, so a wide lParam selects item 0. The combo box decodes the same LB-like CB_ messages in its own code, so it probably has the same flaw.

I could fix this by casting through intptr_t in every case. That leaves two copies of the decoding, one per control, and they would drift apart again. A better fix is one view over the message that both controls use: the ItemListMsg view in the control views header. Item(count) runs the full intptr_t through CheckedIndex and returns an optional. InsertAt treats a negative index as append and refuses anything past count. After falls back to -1 for a bad start. SelItem does the same check for LB_SETSEL's lParam. Text, TextOut, Rect and SelItemsOut hide the pointer casts. The handlers then take typed arguments such as std::optional<int>, std::span<int>, RECT* and POINT, and a missing value becomes LB_ERR in one obvious place. While I am doing this I will also move the window messages onto the typed views (TWMPaint, TWMMouse, TWMKey, TWMChar, TWMSetFont) so that Handle no longer passes through HandleRaw. Scrolling then goes through WM_VSCROLL and WM_MOUSEWHEEL to VScroll and MouseWheel instead of ScrollMessageRaw. I need to check that RowList provides those two with these signatures.

ItemList has to change with this. The handlers call items_.Add(sorted, text), items_.Insert(at, text), and items_.Find(after, text, exact) with plain ints and strings, and GetText, GetTextLen, GetData and SetData get an optional index. That class probably needs new overloads. Its old raw-WPARAM entry points can go once the combo box is converted too. ItemsChanged, KeyPressed, TypeAhead and Paint now return LRESULT so each case can return a value directly.

I have to keep the existing behaviour at the edges. LB_SETCURSEL with -1 or a bad index still clears cur_ and returns LB_ERR. LB_SETTOPINDEX on an empty list still succeeds, but it now scrolls to 0 instead of to whatever was passed. LB_GETSELITEMS caps the count at INT32_MAX and still fails on a null array. LB_SETITEMHEIGHT still clamps the low word to between 1 and 255. LB_SETSEL with -1 in lParam still means every item, because EveryItem compares the whole LPARAM and a wide value no longer matches it by accident.

ItemFromPoint keeps its logic but reads a POINT from the view. GetItemRect refuses a null rect or a bad item as before. The insert shifting and the delete shifting move unchanged into Inserted and DeleteString.

The test should run both LISTBOX and COMBOBOX over the same list of messages with the indices -2, 2 (one past the end of two items) and 1<<32. Every one of GETTEXT, GETTEXTLEN, GETITEMDATA, SETITEMDATA, DELETESTRING and SETCURSEL should return -1, and the text buffer should be unchanged afterwards. Inserting at 1<<32 should fail. Inserting at -5 should append at index 2 and bring the count to 3. Item 0's data should still be 0. For a multiple-selection list box, LB_SETSEL with a wide or -2 lParam should return LB_ERR and the selection count should stay 0.